The two side-by-side decode benchmarks, the random-sector one and the tone one, each carry their own copy of the same setup and timing code. That code builds the job list, assigns histories by stream, runs the decode loop and reports ns/sample. The copies can drift apart, so the two benchmarks may stop measuring the same thing. I want one shared path that both benchmarks go through, so that any change to how side-by-side decoding is timed or reported applies to both. The measured behaviour and the reported counters should stay as they are.

Today BM_DecodeSideBySide generates 64 random sectors for a coding value and sets up 64 XaSectorJob entries. Each job points at its sector, at a history picked with k % streams from a fixed array of 8 XaHistory, and at its slice of the output buffer. It then times decodeXaSectors, adds up job.count into samples, and reports an inverted rate counter as "ns/sample". BM_DecodeSideBySideTones encodes a tone into kSectors sectors across kStreams encoders. After that it repeats nearly the same job setup and timing block, except the sizes come from kSectors and kStreams. The duplication is the whole problem: the two blocks already differ in small ways, such as a hardcoded 64 in one and the constants in the other.

I plan to pull the shared part into a static helper that takes the benchmark state, a sector buffer and a stream count. Each benchmark then only builds its sectors and passes them in. I'd rather pass the sectors than have the helper generate them, because the two benchmarks produce their input so differently, random data in one and an encoded tone in the other. Anything beyond "here are the bytes" doesn't fit both.

The helper has to work out the sector count itself, as sectors.size() / XA_RAW_SECTOR. It also can't keep a fixed-size history array, since the caller picks the stream count. A std::vector<XaHistory> sized to streams covers that. The old hardcoded array of 8 only happened to fit because the registered arguments are 4 and 8. I'll index with size_t to avoid signed/unsigned mixing, doing k % size_t(streams) and k * XA_RAW_SECTOR with a size_t k. If the buffer size isn't a multiple of XA_RAW_SECTOR, the division silently drops the trailing bytes. Both callers build whole sectors, so that should be fine. The streams argument must be at least 1, or the modulo fails. The registered arguments and kStreams are positive, so no guard is needed for now.

BM_DecodeSideBySide becomes a one-line call: randomSectors(uint8_t(state.range(0)), 64) and int(state.range(1)). The tones benchmark keeps its encoding loop and calls the helper with its sectors and kStreams. The benchmark registrations and argument names stay as they are, and so do the counter name and how it is computed. Existing output should therefore compare directly. I should check that no other benchmark in the file has a third copy of this block.

There's no unit test for this code. The check is that both benchmarks still build, run and report ns/sample with the same meaning. The quantities worth confirming are the job count, which should match the number of sectors passed in, and the histories, which should be shared in the same k % streams order as before.